The text cache in the data folder has no size limit and grows without end. Users should be able to cap it in megabytes with `cache.max_mb` in settings.json, with a sensible default when the key is unset. Past the cap, the least recently used entries should be dropped first.

Today the settings header has nothing that reads a cache size. The defaults leave the key out, so something has to turn `cache.max_mb` into a byte count that the sync code can pass to the text cache's prune. I am declaring that reader in the settings header next to `provider_trains_on_prompts`, with a 500 MB default and a 1,000,000 MB upper bound as constants. Keeping the bound in one place lets the shape check and the reader agree. Without it, a rejected value could still slip through. The result is in bytes, so I include `<cstdint>` for `std::uintmax_t`.

The reader must be forgiving. If `cache` is missing or not an object, or `max_mb` is text, zero or beyond the bound, it gets the default. A whole number written as 20.0 passes the shape check, so it has to count too. Tests should pin down the default document, a set size, 20.0, zero, text, and a non-object cache block. The shape test also needs an error for 0.